When a table header is copied, each seat only gets some of its player fields from the per-player record, such as user ID, name and the statistics at word 48 and word 53. The remaining statistics, the win and game counts and the online time are not picked up or are not checked. Seat data should carry all of these fields, so the client shows accurate player stats at the table.

CopyTableHeader walks the TablePlayerRecord entries that follow TableHeader::BYTES and fills in seats. The existing test writes the user ID at word 0, text at byte 20, a value at word 48 (1000 * i) and 53 at word 53. It then checks only that value, statistics2[0], chair and table_no. The record has more fields the seat should carry: statistics starting at word 2, wins at word 49, games at word 52 and online_seconds at word 54. The header-to-seat mapping probably skips some of these or reads them at the wrong word, so I need to confirm each offset in the copy code and make the seat population match the record layout. I should not change how chair or own-seat detection works.

For the test, I write a distinct marker into each field equal to its word index: 2 at word 2, 4 at word 4, 49, 52 and 54. A wrong offset then shows up as the wrong number rather than a coincidental match. Word 4 should land in statistics[2], which confirms the statistics array starts at word 2 and is contiguous. I check seat 2 for these, next to the existing assertions. The own-chair lookup and the empty-seat check for chair 4 stay as they are.